Test transcripts depend on test order. Whichever test first makes a projection current, or first sets up the angle constants itself, also captures the angle constants' start-up console lines. Running a test alone, filtered or shuffled therefore changes what it records. Every test should see the angles already set, as after program start-up, with no extra output.

Today anglesReady calls trigoset the first time, when anglerad(kPi) is still zero, and does nothing after that. useProjection calls it. So do some tests directly, such as the projection-reference check and the NaN/infinity edge test, and they do it inside their own ConsoleCapture. Whichever of these tests runs first therefore sees the angle constants' console lines in its transcript, and later tests do not. The lazy guard is what ties the output to test order. Moving the call around within tests cannot fix that, because some test always has to pay for it.

I'd rather set the angles once before any test runs. A gtest global Environment does that, with its SetUp wrapping trigoset in its own ConsoleCapture so the lines go nowhere. It is registered through an inline const pointer in the header, which probably gives a single registration even when several translation units include it. After that, anglesReady has no purpose. Its calls in useProjection and in the tests go away, and the useProjection comment stops mentioning the first-time lines. A check worth having is that one test run on its own records the same transcript as it does in the full suite.